The model-file completeness check refuses files that the library loads fine and misjudges others. A model with a stray newline or a few zero bytes after its last tensor is called incomplete, though whisper loads and transcribes it. Tensors in types that are missing from the check's own size table (the IQ, I8–I64, F64, TQ and MXFP4 types) are not checked at all. Sizes should match what the library itself measures, and trailing bytes the library ignores should pass. The tests need to pin this down against sizes written out independently.

Today the walk measures each tensor's data from a hand-kept table, `k_element_storage`, which covers F32, F16, BF16, the Q4/Q5/Q8_0 types and the K-quants. Any other type id falls out as unjudged. After the last record it expects either the end of the file or another whole record, so even one extra byte counts as a record cut short. The old test says this outright: "a byte more is the start of a tensor record cut short". That is stricter than the library. A record starts with three 32-bit fields (dimension count, name length, type), and with fewer bytes than that left, the library stops reading and loads the model. A model with a trailing "\n" or "\r\n" therefore gets a false "incomplete" from us and exit status 3.

I will fix both at the source. Sizes will come from ggml through `ggml_blck_size` and `ggml_type_size`, so every type the library loads is measured the way the library measures it. Ids below zero or at or above `GGML_TYPE_COUNT`, and ids ggml no longer stores (block size zero), stay unjudged. Widening the hand table was the other option the code invites, but it would drift again as ggml adds types. After a record, fewer than `k_record_start_bytes` (12) bytes are no record, so the file passes. Twelve or more must parse as a record, so twelve zeros, which make a record with no dimensions, stay incomplete. A file with no tensor at all is still incomplete even with a newline or eleven zeros after the vocabulary, because the library would take it for an empty model.

Because the check now asks ggml for sizes, the test must not ask ggml too, or a wrong size would go unnoticed. I will write the types out here with their file ids, elements per block and bytes per block. Each type gets one block, and also twelve blocks over four dimensions ({2·block, 3, 1, 2}). Each is tried at the exact size, one byte less and one byte more. Since a single trailing byte is now accepted, every sample gets a second small F32 tensor after it, so a byte too many or too few moves that record out of place and shows as incomplete. The zero-element F32 case stays, followed by the same second tensor.

The cut table needs more than the first tensor's offsets. I will record every record's start and data offset, and build a three-tensor sample: F32, a long F16 that gets sought over, then another F32 that is found only if that seek lands right. New cuts go inside the long data, inside the third record's extents, exactly at the third record's start, and 11 bytes into it. The last two are "complete", because the library stops there as it would at the end of a file and then refuses the model for the tensors it lacks. I will note that in the test so it does not read as a bug.

A new test covers stray bytes: a newline, a line end and eleven zeros pass, twelve zeros fail, and the no-tensor cases fail. In the unjudged test, type 4 becomes "no longer stored", and I add 31, -1 and 1000. The helpers and the other tests switch from `first_tensor`/`first_tensor_data` to `tensor_starts[0]`/`tensor_data[0]`.

Outside this file, the header comment on `model_file_state` has to describe the new meaning of complete and unjudged. The magic can use `GGML_FILE_MAGIC`. The command-line tests now expect the "failed to initialize whisper context" line after the incomplete message, which callers match on, and they check end to end that the fixed model plus "\n" or eleven zeros still transcribes "hello world." with exit status 0.